The MessageQueue test "SendToAWindowWhoseThreadEndsReturnsZero" relies on a fixed 20 ms sleep. It assumes the cross-thread send reaches the window's thread before that thread closes its queue. On a slow or busy machine that may not hold. The test should wait for the send to actually arrive, so it proves what it claims and does not flake.

Right now the worker thread creates a window record and hands back its HWND through a promise. Then it sleeps 20 ms and calls platform::CloseMessageQueue without handling anything. The main thread meanwhile sends to that HWND and expects zero back. The sleep is only a guess at when the send has been queued. If the main thread is late, the queue may close before the send arrives. Then the test would cover the send-to-a-closed-queue path, not "the thread ends while a send is pending". A longer sleep only makes that less likely and slows the test.

Instead I'll have the worker block on platform::CurrentQueue()->WaitForWork() from ThreadQueue.h. That returns once something has reached its queue, and only then does it close the queue, unhandled. The window record stays behind as before. I still need to check that WaitForWork wakes on incoming sends and not only on posted messages. Otherwise the thread would hang. The assertion should stay the same: the send returns zero.